Two benchmark programs each carry their own copy of the timing code: a process-CPU clock reader and a routine that takes the median wall-clock and CPU time over repeated runs. The copies have already drifted, since one returns a plain pair and the other a named struct. Timing should live in one place so every benchmark measures and reports the same way.

Today this benchmark defines cpuMs() on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines a median() that calls the report once and returns {-1, -1} if that call fails. Otherwise it runs the report `runs` times (15 here), records the wall time from QElapsedTimer and the CPU time from cpuMs(), sorts both lists and takes the element at runs / 2. The other benchmark has the same logic with runs = 9 and returns a Times struct whose fields default to -1. The only real differences are the return type and the run count. This file's std::pair has to become the shared Times, so any caller that reads .first and .second needs a look and will probably move to .wall and .cpu.

I will move the clock reader, the struct and the median loop into a shared bench/timing.h under a timing namespace. The function will take the run count as a parameter, because the two benchmarks differ there. Each file keeps a thin local median() that passes its own `runs`, so the call sites stay as they are. The <time.h> include goes away with cpuMs(). A test should pin down three things: -1 for both figures when the first call fails, the median index for odd counts like 15 and 9, and that the warm-up call is not timed.